The window options accept either a cycle count or a percentage of the profile span, but the option that picks a single point in time (the at-offset) only takes raw cycles. Users who write a share like 50% for the window expect the same there. Each command that reads samples also declares and converts its filters, window, read limits and thread count on its own, so they can drift apart. I want one shared description of what a command reads, resolved the same way everywhere after the report loads, with percentages working for the at-offset too.

Today with_window takes a Query plus optional from and to bounds and fills query.from_offset and query.to_offset. It computes profile_span only when one of them is a percentage, because that costs a pass over the columns. The at-offset never goes through it: it is parsed straight into query.at_offset as cycles, so a percentage cannot reach it. TimeBound is a struct that marks cycles with percent_scale of 0, which is easy to misread. The options header is turning it into a variant of a u64 and a Percentage, and is gathering the query, from, to, at_offset, limits and threads into a Selection that each sample-reading command embeds.

So I am replacing with_window with resolve(selection, columns). It copies selection.query and checks each of the three bounds with a small is_percent lambda that calls holds_alternative on the variant. It computes the span only if one of them is a percentage, so a run using cycles alone still skips that pass. Then it writes each bound that is present through resolve_bound. Absent bounds leave the query's defaults alone, as before. Keeping the rule in one function, not adding an at-offset branch to every caller, is what stops the commands from drifting. The callers in trace, export, diff and query probably need to switch to resolve and read from selection. The file comment changes to match.

The CSV, JSON-string and decimal append helpers are leaving this file, so json_escape from output.h is no longer needed here. Their callers need a look to make sure they still reach them. Tests should pin that at_offset now parses into selection.at_offset, including the maximum u64. They should also check that a percentage at-offset resolves against the span, rounding down, and that a query without percentages leaves the offsets exactly as parsed.